The rules for the hexadecimal wave text are spread across several places today. The wave editor checks and decodes pasted text itself, the sampled-wave oscillator reads sample pairs with its own C-library parsing, and the writer sits with the unrelated text formats. The three can drift apart, so a wave the editor accepts or writes could be read differently by the oscillator. The format should have one home for reading and writing. Paste behaviour and its messages must stay exactly as they are now.

Right now PasteWave works out the digits per sample from sampleWidth / 4. It checks that the text splits into whole samples and that the count passes IsValidLength (2, 4, 8, 16, 32 or 64). Only after that does it lower-case ASCII letters and reject anything outside 0–9 and a–f, each failure with its own fixed message. It then runs strtoul over each group and keeps the low byte. ReadSample in the oscillator follows a looser rule: it takes up to two characters, prefixes "0x", and lets strtol stop at the first non-hex character. The two readers already share knowledge of the format but encode it separately.

I am moving the reader, the paste validation and WriteWaveText into a shared hex wave text module. PasteWave will ask it for a result that carries either the codes or an error whose text it shows, then assign the codes to samples as before. The lenient pair reading stays a separate entry point for the oscillator, because the editor must keep rejecting what the oscillator tolerates. Folding them into one strict reader would change how stored waves sound.

The new paste path no longer looks at sampleWidth, so I still need to check that the shared reader handles the digit width the same way. The error texts and the rule that a bad length is reported before bad characters have to carry over unchanged. Uppercase input must still be accepted without depending on the locale. text_formats.h will include the new header so existing callers of WriteWaveText keep compiling. Tests should pin down both paste messages and their order, mixed-case input, every valid length, round trips through the writer, and the oscillator's handling of a short final pair and non-hex characters.